Planning the LFO of a modulated delay or allpass costs the same whether the LFO moves or not. With rate 0, or a phase too large for the step to change it, the tap is the same every block, yet each block still works out every update's phase, sine check and tap. A moving LFO also compares against the sine cache on every update, though that comparison rarely saves anything. I want planning to be cheap while the LFO stands still and nothing it depends on has changed. The taps and output must stay identical, including when delay, depth or rate change.

Today both ModulatedAllpass::planLfo and ModulatedDelay::planLfo load the element's LFO members into a TapLfo, call runTapLfo, and store the members back. runTapLfo first lays out the phase of each update, then fills the sines, then turns each sine into a tap with tapAt. The sine stage calls updateSine per update. That function evaluates sinf only when the phase differs from cachedPhase and the sine matters: depth is nonzero or the phase is not finite. So a still LFO already skips sinf, but it still pays for the phase loop, the per-update cache checks and a tapAt per update, only to find a single distinct tap.

Where the run can be skipped is at the element, not inside runTapLfo. Only the element lives across blocks, so I will add a small record to each element that holds the tap from the last run when that run stood still. It also holds the rate, depth, phase and delay the tap came from. A new wrapper, runElementLfo, checks that record first. If it holds, the wrapper returns one tap with no load, run or store. Otherwise it runs as before and then decides whether the LFO stood still. That means one distinct tap, and advancePhase of the final phase by rate times samplesPerUpdate leaving the phase unchanged. If so it fills the record, and if not it clears it. I test standing still with advancePhase rather than with rate == 0 so that a phase too large for the step to move is caught too. This matches exactly what the next run would compute. Because the stored phase is the phase left after the run, a caller that resets lfoPhase breaks the match and forces a fresh run. The record type needs TapPosition, so that struct moves above it.

For a moving LFO with nonzero depth, the cache check in updateSine buys nothing. The cached sine is always the sine of the cached phase, so computing sinf for every update gives the same values. That branch computes the sines straight away and leaves cachedPhase and cachedSine as the last phase and its sine. I still need to confirm that the variable it stores is the last phase evaluated, and check what happens when updates is 0. The depth-0 branch keeps updateSine, so the sine stays deferred there. I pull the sine argument into one helper so both paths round it the same way.

Some edge cases. A NaN phase never compares equal, so it never matches the record; that only costs a run. The record does not include maxTap or the update count. The update count does not matter for a still LFO, since every update gives the same tap. maxTap is probably fixed for each element, but that still needs a look, because a varying maxTap would make the held tap stale.

Both planLfo bodies switch to the wrapper, and both elements get a stillTap member of their own precision, float for the allpass and double for the delay. I will also look again at the allpass stretch runner. Its fast path should accept taps that wrap, as long as no read or write range crosses the ring's end.

For tests, the existing switch test already moves depth and rate between still and moving settings against the per-sample reference. What it lacks is a change to the delay while the LFO stands still. The delay is the field most easily forgotten in the match. So the test should change delay once partway through and require identical output, which pins that a changed delay invalidates the held tap.